When a statement line is sent, or joined with the lines waiting before it, that step has no access to the script's SQL dialect. Only the earlier line check can use it. Statement sending and joining should follow the same dialect the script runs under.

Today runItem receives the SqlDialect and uses it only to build a LineCheck through checkLine when no check was passed in. It then calls runOrJoinStatement with just the line, the line number, the progress and that check. Inside, the function can refuse a line, sending the pending lines first and then throwing atLine. Any later decision about joining or sending the waiting lines probably needs the dialect too, and it has no way to get it. Keeping it in a member is one option, but passing it explicitly is cleaner, because runItem already threads it as a parameter.

So I add a const SqlDialect& parameter before the check, and update both the declaration in the class and the one call site in runItem. The remaining body of runOrJoinStatement still needs a look to see where the dialect should be used. A test should pin down that a statement joined with pending lines behaves correctly under a dialect other than the default. The Galera test's braced EXPECT_NE is only a formatting tidy-up.